The worker pool hands calls and task completions back to its owner's thread through plumbing of its own: an eventfd, a socket notifier, and a private queue that it drains itself. This ties the pool to Linux and duplicates a cross-thread hand-over that belongs in one shared place. I want the pool to keep its present guarantees while dropping that plumbing. A task's completion must still run on the owner's thread after everything the task posted, in order. No Qt event may be made on the pool's threads, and a call that ends the pool must not crash it.

Today the constructor opens an eventfd and fails hard with qFatal if it cannot. It then watches the descriptor with a QSocketNotifier connected to deliverAll. Both workerLoop and post go through deliver, which runs with m_mutex held, pushes a Delivery onto m_delivered and writes to the eventfd. On the owner's thread, deliverAll reads the counter and pops deliveries one at a time under the lock. For a completion it decrements m_pending, then runs the call. A QPointer lets it stop if a call has destroyed the pool. The destructor closes the descriptor after joining the threads.

None of this is specific to the pool. It is a generic "post a closure from any thread, run it in order on the owner's thread" queue. So I give the pool a Mailbox from base/Mailbox.h, parented to the pool, and post into it. I keep the Delivery struct's completion flag out of it: the completion becomes its own closure that decrements m_pending and then calls done if there is one. That is the same order of effects as before, and it still runs on the owner's thread, so m_pending stays the owner's. Both posting paths keep their current locking. post still checks m_quit under m_mutex. workerLoop relocks, returns on m_quit, and only then posts the completion. Because of that, the comment that the completion follows whatever the task posted holds only if the Mailbox is strictly FIFO across threads. I still need to confirm that in its implementation.

Two properties I am relying on need a look in the Mailbox. First, it must cope with the pool, and therefore itself, being deleted from inside a delivered closure, which the QPointer check handled until now. Second, it must not create Qt events or objects on the posting thread, since the class comment keeps that promise. The header changes with this: Delivery, deliver, deliverAll, m_delivered and m_wakeFd go, a forward declaration and a Mailbox pointer come in, and the class comment now names the Mailbox instead of the eventfd. The eventfd, unistd, QPointer, QSocketNotifier and cstdint includes drop out of the source.

A test should pin down four things. Calls a task posts from its work run on the owner's thread before that task's done, in posting order. Completions keep start order with a single thread. Destroying the pool from within a posted call or a completion neither crashes nor runs later deliveries. Nothing posted after the destructor sets m_quit is delivered.